Vorpane forgets its window between runs. Every start opens a fresh window at the default size and place, whatever the player last arranged. The game should open where it was left, at the size it had, clipped to the display it is on now if that is smaller. On quit it should write that place back into options.txt without disturbing any other option.

Options.txt already carries things like mousespeed, and the other tests expect new winx, winy, winw, winh and fullscreen lines there, read with clamping. The window-opening rule decides where a saved place lands given the displays' usable areas, for example cut to the display or centred on the primary if its display is gone. Those pieces are covered by their own unit tests. What is still missing is an end-to-end check that the startup path actually feeds the saved place through that rule and that quitting writes the real window place back. This is the test I am adding next to the other startup tests, driving run_game against the headless display, which is 1024 x 768.

It has two cases. In the first, the saved place is 3000 x 2000 at 20,10, too large for that display. The rewritten file must keep "mousespeed 300" and contain winx 0, winy 0, winw 1024, winh 768, fullscreen 0. That pins the cut to the display, the write-back, and that unrelated lines survive. In the second, a place that fits (700 x 500 at 30,40) must come back unchanged, and the file must stay byte-identical. The file is not even padded with a fullscreen line, which shows that a quit rewrites only when the place actually differs.